The catalogue list screen reaches into process-wide singletons for its store, its selection hand-over state, delete history and saving. This hides its dependencies and makes it hard to build the screen against a test store. Each screen should receive these collaborators explicitly when it is constructed.

Today ListMoviesTableViewController binds `context` to `applicationContext()` in its constructor. It writes `CallingScreen` and fills the selection through `SelectionState::shared()`. It deletes and undoes through `DeleteHistory::of(context)` with `saveApplicationContext`, and it asks `SegueRegistry::isRegistered` before performing "showDetail". None of this can be swapped in a test, so the screen always runs against the live global store. I'll hand it a `Services&` in the constructor, keep the reference as `services_`, and still bind `context` from `services.context` so `query_` and `model_` keep working unchanged. The other controllers (main menu, import, export, reference entry) get the same treatment, so the screens stay consistent.

Because the header only needs a reference, a forward declaration of `Services` is enough. The reference member is declared before `context` so that it is initialised first. Everything that constructs this controller must now pass a Services object; I still need to find those call sites. A test should build the screen with a fake Services. It should check that viewDidLoad sets `CallingScreen` to "MainList" and that selecting a row fills that selection. It should also check that a failed delete refetches the list and that undo goes through the injected delete history.